The project include lines at the top of the chat window widget source are in no order. Chat, commands, core and ui headers are mixed together. That makes it hard to spot duplicates or see where a new include belongs. They should be sorted alphabetically by path, with no change in behaviour.

The file first includes its own header, "ui/chat/chatwindowwidget.h". After that, the project headers come in a jumbled order. chatview, linkactions, nicklistview and textentry come before windowregistry. chatsplitter then sits between windowregistry and the core headers. I will keep the own-header include first and keep the separate Qt block (QDesktopServices, QHBoxLayout, and so on) as it is. I will re-sort only the middle group by full path: chat, then commands, then core, then ui.

This is purely a reordering. The same nine headers stay, and nothing is added or dropped. The only risk is a hidden include-order dependency, where one header relies on another having been included first. The project probably has none here, but a clean rebuild of this file should confirm that it still compiles. No behavioural test applies. Other files may get the same treatment, and those need their own look.